When the service cannot be reached, the app cannot name the signed-in account, because `auth_status` only answers with what the service confirms. I want the app to remember the last confirmed account, which holds no secret, so it can still show who is signed in while offline. It should forget that account when the session ends.

Today the settings store offers `load_settings` and `save_settings`, backed by a key/value `settings` table with an upsert statement. Nothing keeps the account that `auth_status` last confirmed, so when the service is unreachable there is nothing to name. I plan to store the account JSON under its own key in the same table and reuse `kUpsert` rather than add a table. `load_settings` has to pass over that key, so it needs a check that it doesn't choke on an unknown row. There will be three functions: store, load and forget. Loading returns nullopt when the row is missing, when the value isn't text, or when the parsed value isn't an object. It returns an error only when the query itself fails.

On the command side, `status_json` has to be built from a user and a tenant so that the answer can be persisted. Storing happens only while an access token is still held, so that a sign-out racing with the store wins. Sign-out forgets the kept account as well. Tests should check round-tripping, that a garbage value gives nullopt, that forget empties the key, and that load_settings ignores the row.